The program's error display falls short in three ways. An exception that is not a std::exception escaping an event handler is not reported. An error raised before there is a GUI application object cannot be shown as a box at all. Message boxes may interpret the text as rich text, though messages can quote what the user typed. Every error should reach the user and appear verbatim, including errors raised during startup.

Today ShowException always builds a QMessageBox with QApplication::activeWindow() as parent. Application::notify catches only std::exception, so anything else thrown from a handler gets past it. The new main creates the application inside a try block and calls ShowException from its catch. That means the error path can run when app.emplace itself failed, or when no QApplication exists. A QMessageBox cannot be built without one, so in that case I check qobject_cast<QApplication*>(QCoreApplication::instance()) and, if it is null, print the title and ErrorBoxText of the message to stderr. Printing keeps the error visible without a GUI.

For the catch-all cases I add ShowUnknownException. It calls ShowException with an rtl::Exception carrying an empty string, so ErrorBoxText decides what the user sees and the wording stays in one place. notify and main both use it. Both the exception box and the report-hook box get Qt::PlainText. With AutoText, input containing markup could be rendered as HTML, and the text must appear exactly as given. Tests should check the format through the box's textFormat(), which the new test answerer already records. They should also check that a non-std exception thrown into notify produces a critical box with the expected text. Running ShowException with no QApplication probably needs a separate process.